The name list can only be browsed in full. With thousands of names, finding the entries I care about means scrolling or stepping through search hits one at a time. I want a toggle beside the search box that narrows the list to matching names, and the list should also be able to show compare marks. Prefix search, next/previous search and Up/Down stepping must keep working on whatever rows the list currently shows. The row I am editing should stay visible even if it stops matching, so filtering never pulls it away while I work on it.

The search helpers all take a QListWidget and lean on its item API. Find_Prefix calls findItems with MatchStartsWith and keeps the lowest row. Find_Next and Move_Selection read currentRow, but only when selectedItems is not empty, and they read item text straight from the widget. That works only while every record is a widget item at the row equal to its record index. Once the list is a QListView over a filtering proxy, rows are view rows, not record numbers. Text has to come from the model, and the item calls no longer exist.

So I am moving every helper to QListView and reading through the view's model. Two private helpers handle this: a row count that returns 0 when there is no model, and a text lookup at column 0. textAt does not check for a model, but every call to it comes after that count has been found non-zero, so it cannot run without one. I am also making Current_Row and Set_Current_Row public. NameList needs them to map a view row back to a record, and the test rig's probe needs them to drive the view the way it used to drive the widget. I considered keeping a QListWidget and hiding rows, but the code is heading toward a model and proxy. That way the filter, the pinned row and the compare marks are data roles, not per-item state the window has to keep in step.

Current_Row copies the old idea of "selected, else -1". It reads the first selected index from the selection model rather than the current index, which matches the old check of selectedItems before currentRow. Set_Current_Row treats any row outside the valid range as a clear: it clears the selection and resets the current index. Otherwise it sets the current index with ClearAndSelect and scrolls to it, so the callers no longer scroll themselves. For Find_Prefix I am writing an explicit loop from row 0 with a case-insensitive startsWith. findItems with MatchStartsWith and no MatchCaseSensitive was already case-insensitive, and the first match in a forward loop is the lowest row, so the behaviour stays the same.

Move_Selection gets a Copy flag that defaults to true. When the search box is acting as a filter, stepping through the list must not overwrite the text being typed. The "-1 counts as 0" step can move above the direction check, because an unknown direction returns before anything happens. With no row selected, Down therefore still selects row 1 and Up selects nothing new. The wording changes from lines to rows, and the header should say that every function works on rows as the view shows them.

Edge cases I want to handle: a filter that hides everything gives a count of 0, so Find_Next returns -1 and Move_Selection returns early. Find_Prefix with no match clears the selection, which the NameList selection handler probably sees as record -1 and uses to unpin. Wrap-around in Find_Next still uses the double-modulo over the visible count. The callers in NameList, CompareMarks and the main window all have to switch to the view, and any code that used the row as a record index needs a look.

Tests should cover: a case-insensitive prefix match picking the first visible row; no match clearing the selection; Find_Next wrapping both ways and leaving the selection alone when nothing matches; Down from no selection landing on row 1; Copy false leaving the box untouched; and all of this working on a filtered view where row numbers differ from record numbers.